The game list is a flat list in catalogue order, and it does nothing to help a player with a large catalogue. There is no way to mark favourites or show only them, no way to find a game by typing part of its name, no way to reorder the list, and no way to get back to recent games. The front end also does not keep track of how often or how long each game was played. I want all of this added in a Games menu. The last-used game must still come back after a restart, even when the list is reordered or filtered, and even for an older front end that reads the same settings.

Today LoadGameList builds the table and puts the strings from GameListEntries straight into cmbGames, then selects the first row. Load restores kLastUsedGame as a row in that list, and SaveState writes back cmbGames->currentRow(). This works only because the row on screen and the game's position in the catalogue are the same number. Once the list can be sorted, limited to favourites, or narrowed by a find field, that stops being true. A stored row would then point at a different game, for this front end and for any earlier one reading the same settings.

So the form has to keep the catalogue and the view apart. It needs three things: lines_ for the catalogue's lines as LoadGameList found them, records_ for their play records, and shown_ for the catalogue indices the list currently displays, in display order. With those, SelectedLine can translate the current row back to a catalogue line, SaveState can write that line, and Load can look it up in shown_. A stored line that isn't shown, or is past the end, falls back to the first row, and only if there is one. View state goes in view_ and is read back in Load. The favourites-only menu check is set under a QSignalBlocker, so restoring it doesn't trigger a refill before the list exists. ShowGameList becomes the single place that fills the list. It keeps a chosen line if it is visible and runs the selection handler only when the selected game actually changes, or when forced on the initial fill.

Play time needs to know when the emulator ends. Started will carry a ProgramEnded, an atomic flag set on a platform thread. I could post a Qt signal from that thread instead. Instead, RecordGameStart counts the start right away and keeps a RunningGame with a steady_clock start time. A QTimer, endWatch_, then polls the flags on the GUI thread, so no Qt object is touched from a foreign thread. The flag is null for programs opened through the shell, and those can only be counted, not timed. Games still running when the window closes get their elapsed time added in closeEvent through RecordRunningGames, before SaveState.

Counts and times are written with the settings store's AddToNumber rather than read-modify-write in the form. That way two front ends sharing one store both have their plays counted. Each store (INI and registry) needs its own Add for this.

The rest of the header follows from this. There is a Games menu with a favourite toggle that is checked for a favourite, a favourites-only switch, and Find. There is a recent-games submenu with the last ten games played, newest first, and a sort submenu with one action per kGameOrders entry. The form also gets txtFind, laid over the list with listPlace_ saving the list's normal geometry, and lblStats, which exists only in the wide layout and must be null-checked in the compact one. SelectGame has to clear the find field and the favourites filter when they hide the requested line, so picking from the recent menu always lands on a game. Play() calls RecordGameStart after a successful start, and the constructor calls BuildGamesMenu and ConnectGames.

Tests should check several things. kLastUsedGame must hold the catalogue line, not the screen row, under every order, filter and find state. A stored line that is hidden or out of range must fall back to the first row, and an empty list must be left disabled. A start must be counted once, and its time added exactly once, either when the flag turns true or at close, never both. Two stores adding to the same key at the same moment must both be counted. SelectGame must reveal and select a hidden line.